The session's accessor for the object that holds per-document display state is named BandViews/Views(). That name suggests a set of views, but the object actually holds presentation settings: which face shows, drawing geometry, net twist, block size and registered surfaces. Renaming it throughout would make call sites clearer. The same goes for the design window's card-action accessor, whose name reads as if it returned the cards themselves rather than the actions that edit them. Behaviour should stay exactly the same.

In this window, the Reverse menu action compares its toggled state against session_.Views().IsReversed(). It is connected to BandViews::reverseChanged so that the check follows the document, and reverseFace() re-syncs the check after running ReverseFace. The pattern menu also pulls its card actions from design_->Cards()->Actions(). The problem is only naming: "Views" reads as a collection of views, when the object holds presentation state such as face, geometry, twist and surfaces. "Cards" reads as if it returned the deck rather than the card-editing actions. I am doing a straight rename instead of keeping forwarding aliases, because aliases would leave two names for one thing and keep the confusion alive.

The rename touches everything that uses these accessors. That includes the include of the header under document/, the test Driver's accessors, PickEditor, ReverseFace::Redo, WeaveWindow's twistChanged connection, PrintCommands, and the document tests that register surfaces. The card-action accessor on the design side needs the same treatment wherever it is defined and called, which still needs a look. The signal connections must keep their exact pairing: reverseChanged goes to setChecked, and toggled compares against the new accessor, so the no-echo guard still holds. The existing tests should pass unchanged apart from the renamed accessor. That is enough to confirm surface registration and the reverse state behave as before.